When a multithreaded program starts child processes through runProcess or ChildProcess, a child sometimes never gets to exec. It stays stuck for ever, and whatever is waiting on it hangs too. Launching a child should always either run the requested program or exit with an error code, even when other threads are busy allocating at the moment of the fork.

Today, in both runProcess and the ChildProcess constructor, the child builds its char* argument vector with argvOf(argv) after fork() returns and before calling execv. Building that vector allocates. In a process with threads, fork copies only the calling thread. If another thread held the allocator's lock at that instant, the lock stays held in the child and nothing will ever release it. The child then blocks inside argvOf and never reaches execv or the _exit(127) fallback. That explains hangs that are rare and depend on timing.

The fix is to call argvOf in the parent, before fork. The child then inherits the finished vector and only uses what it already has before execv. This is simpler than trying to make the child's own allocation safe. I'll add a comment explaining the rule so no one moves the call back. The vector is built even when fork fails, which is harmless because it is freed on return. The remaining child-side work is dup2, chdir, open and close. The std::string c_str() calls don't allocate, but open probably deserves a look. A test should fork many children while other threads are allocating hard, and check that every child execs and is reaped within a timeout.